Real build files like a PNG icon or a JSON data file must be served with their proper image or JSON type. Page routes that only happen to end in ".json" or ".png", such as a player page for a region tag, must still get the index page as HTML. Otherwise the browser misreads or refuses them.

The asset fixture registers a few pages, an accented script name and a large text file, but no image or data file. Nothing in the cases checks how a binary or JSON asset is typed, or what happens when an unknown route ends in one of those extensions. Player routes like /p/Joueur/EUW.json or /p/Joueur/EUW1.png are ordinary page paths. If the type were taken from the request's suffix, or if such paths were treated as missing files, those pages would break. I want the type of a real asset to come from the entry that matched. A path that matches no entry should fall through to the index as text/html. The existing "/caf%E9.js" case, which expects the index with "text/javascript", stays as it is, so the mime rule it exercises must keep working.

In the fixture I add "/icon.png" with PNG header bytes and "/data/seasons.json" with "[]". The cases assert image/png and application/json for those two. They assert the index as text/html for the two player routes and for "/data.json", which sits next to a real directory of that name but is not a file. I still need to check that the serving code's extension table covers png and json.